Reading a large .xls file takes far more memory than the data needs, because every stored cell carries a full value object with its own string and an inline copy of its style. Sheets with millions of cells are common, so this cost adds up fast and slows reading. I want a stored cell to stay small and fixed in size, so big sheets fit in memory and load quickly. Code that walks many cells should also be able to read a cell's kind, number or text without copying the text. Reading and writing must behave exactly as before.

Today each `Sheet::CellData` holds a column, an XF index, a `std::optional<CellStyle>` and a whole `CellValue`. A `CellValue` has a kind, a double and a `std::string`, so every cell pays for an empty string object and for room for a full style, even though most cells are plain numbers with a file XF. The reader refuses files with more than 3 million cells, so this per-cell overhead is what decides how much memory a large sheet takes. `value()` can hand out a `const CellValue&` only because the value object lives inside the cell.

I want a cell to be 16 bytes, and I'll pin that down with a `static_assert` in the implementation. Column and xf take two bytes each, then a byte for the kind and a reserved byte. The style becomes a two-byte index, 1-based so that 0 means "none set by code", into a per-sheet table of styles. The last eight bytes are a union of a double (for a Number, a Boolean stored as 0/1, or an Error code) and a 32-bit index into a per-sheet text pool. I considered keeping `CellValue` and boxing only the string behind a pointer, or using a `std::variant`, but both still leave the cell larger than this and add a heap object per text.

The catch is that `value()` can no longer return a reference, so it returns a `CellValue` by copy and builds it with `value_of`. To let callers that scan many cells avoid copying text, I'll add `kind`, `number` and `text` accessors. `text` returns a `string_view` into the pool. `number` returns 0 for Empty and Text cells. For code holding a `CellData`, `text_of` and `style_of` do the same job, and `set_cell_value` writes a `CellValue` into a cell. The text pool only grows: overwriting a text cell leaves the old entry until the sheet goes away, and several cells may share one entry. I accept that for a read-mostly model and will document it. Whether setting a style reuses an equal entry in the style table still needs a check in the style setter.

I'll also move the common case of `at()` inline: the row exists, is non-empty, and the new column lies to the right of its last cell. Every other case, including the range check that sets `outOfRange_`, goes to a private `insert`. The inline path only runs for rows already in `rows_`, which `insert` never grows past `kMaxRows`, and it checks `col < kMaxCols` itself, so the limits hold on both paths.

Other code has to follow. `Holds` should test `empty()` and the integer style. The writer should take styles and texts through `style_of` and `text_of` and switch on `c.kind`, and `cellXf` needs the sheet passed in. The reader should set kind and number directly and clear the style with 0. In the same pass, the string-segment reader can resize its output per chunk instead of reserving up front and pushing back each character.

Tests should check the following:
- Each kind round-trips through `set_value` and `value`.
- `text` is empty and `number` is 0 where they don't apply.
- A text overwritten by a number reads back correctly.
- Clearing an unformatted cell drops it.
- A style survives a later value change.
- Cells set out of column order stay sorted.
- Out-of-range writes raise `out_of_range()` on both the inline path and the `insert` path.
- Writing and reading a file gives back the same texts, numbers and formats.